Output from the relayed program reaches the caller slowly. Each time the relay wakes it moves only one read's worth of the program's output, and a pseudo-terminal hands out at most 4 KiB per read, so a program that prints a lot drags. I want much more of the program's output forwarded per wake, without the caller's keystrokes to the program getting stuck behind a flood of output.

Today `serve` checks for hang-up and then calls `read_program` only when no caller output is waiting. That is a single `read` of up to `kPiece` bytes from `master_fd_`. It then calls `write_caller`, reads the caller once the program-bound buffer has drained, and writes to the program. Because the pseudo-terminal caps each read at 4 KiB, the large piece buffer does not help. Throughput is about 4 KiB per poll cycle, and growing `kPiece` would change nothing. Looping until the master returns EAGAIN would fix throughput but could starve the caller-to-program direction while the program keeps printing.

So I write out anything pending first, then repeat read-and-write for a fixed number of pieces, `kPiecesAtOnce`. The loop stops early when the caller stops draining (`caller_output_waiting`) or when a read brings nothing. For that, `read_program` has to return whether bytes arrived, and its declaration in the header changes to match. EAGAIN, EINTR, end of file and EIO all return false. The last two still set `program_gone_`.

A test should push well over one piece of output and check that it arrives complete and in order. It should check that caller input still reaches the program while the program floods. It should also check that a slow caller stops the loop rather than growing `to_caller_` without bound.